Outputs are written under a temporary name beside the final one and renamed when done. That temporary name is not unique to the run, though. Two runs producing the same output can step on each other's temporary file, and an existing file or link at that name may be reused. Large files are limited by a `long` offset. Replacing an output loses its permission bits. Folder outputs get none of this protection. Each run should write its own whole file or folder, the last rename should win, and incomplete results should be kept aside without overwriting anything.

Today `PendingFile` holds a `std::FILE*` and a `done_` flag. `open` opens the temporary file for writing, and `writeAt` takes a `long` offset. `close` exists so another program can read or overwrite the temporary file by its path, and `commit` closes and renames to the final path or to any path the caller passes. The temporary name is probably derived from the final name alone, so two runs share it. Opening it that way probably truncates whatever already sits there and follows a link if one does. The last rename can then carry a file that both runs wrote into. The rename also gives the output fresh permissions, and passing an arbitrary path to `commit` can silently replace an existing file.

I want the temporary file created exclusively, under a name of its own, with no existing name reused and no link followed, and kept as a raw descriptor. That means `fd_` replaces the `FILE*`, and `descriptor()` replaces the close-then-reopen-by-path handoff, so a helper program writes through the same open file. Offsets and `truncate`/`size` use `uint64_t`. `commit` renames over the final name and keeps an existing file's permission bits. The alternate-path form becomes `commitPartial`, which takes the first free name in `freePartialPath`'s series and never replaces anything. `close` becomes private and reports errors. Folders get parallel free functions: `makePendingFolder`, then `commitFolder`, which applies new-folder permissions and refuses to replace whatever took the name meanwhile, and `keepAsPartial`. Callers that used `close`, `tempPath` reopening, `commit` with a path, or `long` offsets need updating.

Tests should cover several things. Two pending files for one final path get distinct temporary names, and both commit whole, with the later one winning. A pre-placed file or link at a would-be temporary name is left untouched. Permission bits survive `commit`. `commitPartial` skips taken partial names. `commitFolder` fails rather than replacing a folder that appeared meanwhile. Dropping an uncommitted file removes it, and offsets past 2 GiB work.